The layout check that looks for cut or clipped label text, at 100 % and 200 % and in the longer pseudo-language, does not measure text the way a label actually draws it. It asks plain font metrics for a word-wrapped bounding box. That ignores the border inset, the label's alignment, its own wrap rules and the special formatting of ideographic spaces, so it can flag text that fits or miss text that is cut. The check should judge a label by where its glyphs really land when it paints, in its own pixels and at its zoom.

Today `Label::render` does everything in one pass. It allocates the image at the device ratio and fills it. If `border_` is set, it draws the border and shrinks the text box by `zoom.scaled(2)` horizontally and `zoom.scaled(1)` vertically. It builds a `QTextLayout` over `caption_` with `zoom.font(font_)`, sets alignment from `align_` and `WordWrap`, applies `blank_run_formats` when the caption holds U+3000, breaks lines to the text box width and draws them. None of this layout logic can be reached from outside `render`.

The misfit check in the layout test therefore measures the caption on its own with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap` against the whole `bounds()`. That is a different layout. It uses no border inset, none of the label's formats and none of its own line breaking, and it compares advance widths and line heights rather than ink. A run such as "(g)" that is allowed to overflow a little, or a right-aligned caption whose last line pokes past the edge, is judged by a model that does not match the screen.

I want the label to report its own ink. To get that, I pull the shared pieces out of `render`. `text_box(box)` returns the inset rectangle when there is a border and the box itself otherwise. `lay_out(layout, width)` takes an already constructed layout, reads the font from it, and sets the option, formats and lines. `render` keeps the border drawing, then calls both helpers, so what it paints stays what it painted before. The new public `inked()` builds the same layout against a 1×1 ARGB image, standing in for a paint device, using `bounds().size()` and `zoom().font(font_)`. It walks `glyphRuns()`, takes each glyph's `QRawFont::boundingRect` at its position, unions the non-empty ones and offsets the result by the text box origin. I could have used `QTextLayout::boundingRect` or the line rects instead, but those describe line extents set by `setLineWidth`, not where glyphs sit, so alignment and overflow would be hidden. Per-glyph boxes from the same layout that is drawn are the honest answer.

There are a few edge cases. Spaces and other blank glyphs give empty rects and are skipped, so trailing blanks don't count as overflow. A caption with no ink yields an empty rect, but the test already skips blank captions. Glyph outline boxes run slightly larger than the visible ink, so the test needs tolerance. I allow two design pixels scaled by the zoom on every side. Vertical overflow is caught as well, because line positions come from the same loop.

The header gains the `inked()` declaration with a comment saying its coordinates are the label's pixels at its zoom. It also gets the private `text_box` and `lay_out` declarations, plus a forward declaration of `QTextLayout`. The test stops building zoomed fonts itself, so its include of the fonts header goes. Its message changes to report the glyph extents instead of a needed size. It should be worth checking that `zoom()` inside the label agrees with the zoom the test passes in.

A test should pin down a few cases. A short caption in a roomy label gives ink inside the box. An unbreakable run that is too long gives ink past the right edge. A bordered label's ink starts at the inset, not at zero. A right-aligned caption's ink hugs the right side. Running the misfit check at 100 % and 200 % should then report only labels that really clip.